Reading the postcard size definitions (POSTBOX.DEF) and the paper definitions (PAPERS.DEF) is done by two separate, near-identical copies of the same code. Each copy picks the file from the chosen layout root or else the bundled one, then reads it up to a size limit. Any fix to one copy can miss the other. Both should behave the same and share one source.

Today ReadPostcardSizes opens the file with CFile for read, binary and deny-write. It resizes a string to kMaxPostcardSizesBytes, loops on Read until the buffer is full or Read returns 0, trims to the bytes it got, and turns a CFileException into a CFileError with MB_ICONSTOP. PostcardSizesPath uses the copy of POSTBOX.DEF under GetLayoutRoot if it exists, otherwise the one under FindBundledLayoutRoot of the module directory. ReadPaperDefs and PaperDefsPath repeat all of this for PAPERS.DEF with kMaxPaperDefsBytes. I'll move both halves into the layout-root module as LayoutDataFilePath(name) and ReadLayoutDataFile(path, limit, bytes). That module already owns GetLayoutRoot and FindBundledLayoutRoot, so the lookup belongs there. Each caller keeps its own limit constant and its own parser.

The header needs FileError.h, <optional> and <string>, and the source needs platform/File.h. One small behaviour choice: the helper clears bytes at the start and again on failure, so a partial read never leaks to a caller. The callers already clear their output vector first. Tests should check that a file longer than the limit comes back cut to the limit. They should also check that a missing file returns an error with empty bytes, and that the bundled path is used when the chosen root has no copy.